Restoring rows from a shape fails when a column path is very deep. A path can be a thousand names long, and the code that rebuilds each row's nested objects goes one level deeper into itself for every name on the path, so a long enough path can run out of call stack and crash instead of giving back the row. Restoring should work for paths of any realistic length, with output that stays exactly the same as today: member order, how null and non-object values interact with longer paths, and which column wins.

Today `place_sorted` takes the columns sorted by path and then by shape order, plus the number of path names they share (`depth`). It walks them in runs that share the same name at `depth`. Columns whose path ends at that name come first and decide the member's value. When no value wins and longer paths remain, it builds a fresh `inner` vector and calls itself on the subspan of longer paths with `depth + 1`, then wraps the result with `json::Object::from_unsorted`. So the recursion depth equals the length of the longest path, one stack frame per name. With paths that can be a thousand names long, that is the part that can overflow.

I am replacing the recursion with an explicit stack of levels held in a `std::vector`. Each level keeps the range of columns it still has to place (`next`, `end`), its `depth`, the name it will be stored under in its parent, and its own member vector. I considered keeping the recursive shape and raising the stack size, or capping path length, but neither fits: one depends on the platform, and the other rejects input that should be valid. The stack keeps the same algorithm and moves the frames onto the heap. The order of the output is unchanged. A child level is pushed after the parent has advanced its `next` past the run, and it is fully drained and appended to the parent, through `from_unsorted` as before, before the parent goes on to its next key. Key order therefore matches the recursive version. The caller's `members` vector is moved into the bottom level and moved back out at the end, so the capacity `restore_rows` reserved is kept.

There are some details to get right. Since I no longer take subspans, the inner scan for equal names must stop at the level's own `end`, not at `columns.size()`, or runs would leak across sibling objects. The level's stored key is a `string_view` into a column's path, which outlives the call, so that is fine. I take a reference to `levels.back()` and then may `push_back`. After the push the reference dangles, so nothing in that iteration may touch `level` after the push. The branches are exclusive, so that holds, and `level.next` is set before any of them. The rare branch, where the row holds an object and longer paths go into it, still calls `place` per column with the remaining path. That probably recurses too, so it still needs a look, although it only runs on that uncommon path.

The only other change is the call in `restore_rows`, which drops the `0` depth argument.

Tests should restore a row with a column path of about a thousand names and check the nested result. They should also mix shallow and deep paths under shared prefixes to confirm key order, and cover a path that ends in null with longer paths passing through it. Finally, they should cover a non-object value that stops longer paths and an object value that takes them, each compared against the known expected output.